The basic information pane's right-click menu is incomplete. It leaves out several tables, including special taras, nakshatra aspects, pushkaramsas, Mrityu Bhaga and the 64th navamsa / 22nd drekkana lords. It also has no way to choose which bodies are shown, which varga the longitude table uses, or the aspect evaluation options. The aspect table should ask for its options the first time it is shown.

Today the pane's menu is a fixed table of entries. Each entry is a table number, a separator, or "Copy to clipboard", and OnContextMenu builds the menu from it. Tables missing from that array simply cannot be reached from the pane. I'll add the missing tables and three command entries with their own negative codes. Each command goes next to the item it affects: bodies at the top, varga under Longitudes, options under Aspects. I'll move building the menu into FillContextMenu so tests can inspect the QMenu without opening it. A private RunCommand will route the chosen code to a table switch or a dialog.

The dialogs edit shared display state and refill on OK. The aspect options refill on Cancel as well, because the aspect table is refilled whether or not the dialog is accepted. The body dialog orders its check boxes differently from the body-group flags, so I need an explicit row mapping. The prompt that fires on the first showing of the aspect table is tracked by a global shared by every pane, g_nAspectOptionsAskedMode. Tests should pin that the prompt fires exactly once, that the menu's check marks follow the current mode, and that each dialog's result reaches the globals. The fixture has to pre-set the global so it doesn't prompt, and restore the aspect globals.